Sorting a long list by a text column is slower than it needs to be. Every row's key is built as a separately allocated, case-folded string, and a column that mixes numbers and texts builds all its keys twice. Text sorts should keep the same ordering, ignoring case with numbers first, but without per-row allocations.

Today SortValue::Text calls SortText, which allocates a new folded std::string for each row. SortOrder splits the keys into vectors of doubles and strings, and for a mixed column it calls key(row) a second time on every row to build whole SortValues. Folding is a per-byte call to runtime::UpperCp1252. I will make the text a string_view of the row's own text, so building a key costs nothing. SortOrder then adds up the text bytes, allocates one buffer, folds every text into its slice of that buffer and repoints each view there. That removes the per-row allocations and the second pass over the rows. FoldCase writes through a 256-entry table built at compile time.

The views hold only as long as the row text the key returns. A key that returns a temporary string would now dangle, so every key lambda needs checking. The operator< comment must now say the texts are already folded. SortIndices should take a key accessor rather than a vector, so the same sort can compare plain doubles, plain views, or whole SortValues. Tests should pin down case-insensitive order for CP1252 letters, numbers sorting before texts in mixed columns, equal keys keeping their order, and descending order.